Converting whole buffers of 16-bit PCM between memory and big- or little-endian bytes is slow. Track reads and the PCM exporter both walk the buffer one sample at a time, and each step is a single load or store. That makes long sound buffers costly. I want one fast whole-buffer conversion that works in both byte orders, gives exactly the same bytes as the per-value loads and stores, and has its own tests.

Today TrackStream::ReadPcm16 runs through the run's bytes in a loop, calling LoadBE16 or LoadLE16 for each sample. EncodePcm does the same thing in reverse with StoreBigEndian or StoreLittleEndian plus std::exchange. Byte-at-a-time work like this is many times slower than it needs to be on whole buffers. I'll put a buffer-level StoreSamples16 and LoadSamples16 in the byte-order header. Both go through a shared helper. When the wanted order matches native order, determined with std::endian, the helper just does a memmove. Otherwise it swaps bytes four samples at a time inside a 64-bit word, using masks and memcpy so that alignment doesn't matter, and finishes the remainder with a scalar tail. I prefer this over keeping two per-order loops at every call site, because then each caller becomes a single call.

The edge cases to cover are lengths of zero, fewer than four samples, exactly four, and non-multiples of four, where the tail loop takes over. Negative values have to survive the round trip. The test should try lengths 0, 1, 3, 4, 5, 8 and 11 in both orders. It should check each stored pair of bytes against LoadBE16 or LoadLE16, put a sentinel byte after the buffer to catch writes past the end, and confirm that loading the bytes back returns the original samples.